The exhibitor index preview window puts back only the entries table's hide-deleted setting when it closes. If the table's order or current record changed while the window was open, the main screens are left on a different order or record. Closing the window should leave the entries table exactly as it was before.

Right now TViewExhibitorsForm remembers TzDbf1.hideDeleted() in hidden_ when it is built. Its destructor writes that value back, and only if the table is still open. The window calls m_.TzDbf1.first() and reads the table in whatever order it needs, but neither the order nor the record position is saved. The window's owner therefore gets back a table whose hiding is right but whose tag and cursor may have moved. The same hand-rolled pattern appears in the other index and slips windows, in TableWalk and in TAddArmForm. The shared CursorKeeper from data/CursorKeeper.h covers order, hiding and record in one place.

So I replace hidden_ with a CursorKeeper keep_ member built from module.TzDbf1 and let the destructor default. The header's member type and include also need to change. The keeper is a member, so its own destructor runs after the dialog's body. I still need to check that it handles a table that was closed in the meantime, the way the old isOpen() guard did. A test should open the window, change the order and hiding, move the record, close the window, and then check that all three match the values from before.